The record-pattern accessors for wave tables, sample data, sampler presets and tones are hidden inside each parser's source file. Other code, such as tests or tools, cannot check a line against the exact patterns the parsers use. Each format's record and token syntax should be reachable from its header.

Today waveTableSyntax sits in the anonymous namespace of the wave-table parser. It builds a static RecordSyntax from two raw-string patterns. The record pattern is an "@:" index, a bit depth of 1 to 8, then 1 to 128 two-digit hex values. The token pattern is runs of hex digits. Because of internal linkage, nothing outside the file can use it. The other three formats have the same problem with sampleDataSyntax, samplerSyntax and toneSyntax. Copying the regexes elsewhere would let them drift apart, so I'd rather expose the one function-local static.

I move the function out of the anonymous namespace into kest::tolvane::formats, with no change to its body. The patterns stay the same and the static is still built once. The header declares it and now includes RecordScanner.h for RecordSyntax, and the other three formats get the same treatment. waveTableRecordOf stays internal. A test should check that waveTableSyntax returns the same object on every call and accepts a well-formed record line.